Pressing Escape while the tree list is sizing a column, band or row, or while dragging a column or band header, only drops the control back to idle. Whatever belongs to that gesture, such as the sizing line, drag feedback, mouse capture or auto-scroll timers, is not cleaned up. Escape should cancel the gesture cleanly and apply nothing. Timer-driven behaviour such as auto-scrolling during a drag also needs to receive its ticks.

Right now KeyDown checks a local helper, IsSizingOrDragging, which lists every sizing state plus tlsColumnDragging and tlsBandDragging. On VK_ESCAPE it calls SetInteractionState(tlsIdle) and returns, and any other key is swallowed. Setting the state alone leaves the gesture's extras behind. The new mouse work brings a sizing line, drop feedback and horizontal and vertical auto-scroll timers, and all of those need undoing. So I'm adding a virtual CancelInteraction that ends any sizing, pressing or dragging without applying it, and Escape calls that. The sizing states now come from IsSizingState in the header, because the sizing-line code needs the same test. That makes the local helper redundant, so I drop it and check the two drag states explicitly. That keeps the same set of states as before.

WndProc currently routes everything except WM_GETDLGCODE straight to inherited. I want WM_TIMER to run inherited first and then call TimerTick with the timer id from WParam, so the auto-scroll and editor timers can act on it. Tests should check that Escape during a column resize leaves the width unchanged and returns the state to idle. They should also check that Escape during a band drag leaves the order unchanged and stops the auto-scroll timers, and that other keys are still ignored during these gestures.